The sign-in window today is a bare borderless pop-up holding the service's sign-in page and a close button. It has no skin behind it, so its top strip looks unlike the program's other web windows. The skin should depend on the flag the caller passes in: the normal one when the flag is clear, the alternate one when it is set. Also, pressing Return inside the page can end the dialog in the middle of sign-in. It should stay with the page and be handled there. The window should look and behave like its sibling skinned web window.

Right now CWebLoginDlg builds the web control and the flat close button in OnInitDialog. It keeps m_bSkin and returns it from fnGetSkin, but nothing reads it to draw anything. Background erasing and painting fall to CqDialog. CqSkinWebDlg already erases its background by blitting a loaded bitmap into the top-left corner through a compatible memory DC. That blit code sits inside its own OnEraseBkgnd. I want the same look here, so I'll pull that blit out into a free function, fnPaintSkin, in the web dialogs unit and call it from both dialogs. Copying the four lines again would let the two drift apart.

In OnInitDialog I load resource 235 when m_bSkin is set and 228 otherwise. I take the width and height from the DIB only if the load succeeded and a DIB exists. fnGetSkinSize reports 0 x 0 when it failed. OnEraseBkgnd draws the skin only when there is a DC and a DIB, and otherwise falls back to CqDialog, so a missing resource just leaves the default background. OnPaint validates the dialog and invalidates the web control, if it has been created, so the page redraws over the background. DestroyWindow frees the bitmap before the base class tears down. PreTranslateMessage returns false for Return key-down and key-up, so the dialog's default-button handling never sees it and the page does.

The header needs platform/Gdi.h for CqBitmap. The test should drive a sign-in with skin 0 and with skin 1 against golden scripts, after registering the viewer's resources. It should check that sign-in does not succeed. It should then remove the bitmap and icon resources it registered so later tests start clean. The golden output should pin down which skin was loaded and that Return did not close the window.